Searching for a feature set by name finds it, but nothing happens when the user picks it: the feature set's presentations are not brought up the way other search results are. Choosing a feature set from the search should show the presentations belonging to that set, so the search is a real way to open feature sets and not a dead end.

TSearchView is built from the form, the program services and the search host. Through these it handles the search box, its delay timer, the summary dropdown and the search command. None of the three gives it a way to look up a feature set by name, so when a feature set turns up as a hit there is nothing the view can do with it. The feature sets probably live in a TLibrary. I would rather hand the view that library directly than widen ISearchHost or IProgramServices with a lookup that only this view needs. So the constructor and WireSearch each take a TLibrary& as a new argument, the view keeps it in fLibrary, and a private ShowFeatureSet(name) finds the named set and shows its presentations. A forward declaration of TLibrary is enough in the header.

Every caller of WireSearch has to pass the library now, and the view must not outlive it, because it holds a reference. Edge cases are a name that matches no feature set and a set with no presentations; both should fail quietly. A test should pin down that choosing a feature-set hit shows exactly that set's presentations, and that an unknown name changes nothing.